When a Save is cut short by an unplug and the accessory's settings differ from what was being written, the user can finish that Save or drop the record. Dropping it leaves the accessory half-written. Answering No should write back the settings from before that Save. The pages should also learn when a write went ahead without its protective record, so the user can be warned.

Today the session header offers finishUnfinishedSave, which writes the saved block, and keepAccessorySettings, which only drops the record and leaves whatever the accessory holds. dismissUnfinishedSave clears only a Damaged state. The pending record now carries a before block as well, and other code offers a choice between finishing and going back. So I am replacing keepAccessorySettings with undoUnfinishedSave, which takes a ProgressSink and returns an int like finish does. Both paths share one private settleUnfinishedSave(choice, progress), so the Differs and connected check, and the rule that this connect asks no more after a failure, stay in one place rather than being copied.

dismissUnfinishedSave should now clear every state except Differs, because Stale and Unreadable are reported once, like Damaged. I am adding lastWriteUnprotected(), which reads the link's flag and returns false when there is no link, so the page answers for save, finish, undo and restore can report it. A test should check that going back writes the before block and removes the record, and that a failure keeps the record for the next connect.